The Mac Converter's SLAAC line wraps onto two lines and needs a tall label to do so. That makes the window taller than it needs to be. The line should stay on one row, with a long reason cut to fit and still readable whole somewhere.

Today showSlaac puts the whole slaacLine result into m_slaac, which word-wraps and is top-aligned. The layout reserves 480 for it, with a comment saying two lines are there "for a reason". The test checks that the text equals the line and that heightForWidth fits the label's height. I want a single-row label 300 high. showSlaac will set the full line as the tool tip and show fontMetrics().elidedText with ElideRight at contentsRect().width(). forgetVendor must clear that tool tip as well as the text, or a stale reason lingers on hover.

I considered a wider window or a smaller font, but a long reason can exceed any fixed width, so elision plus a tool tip is the robust choice. The test should require the tool tip to equal the whole line. The text should be either the whole line or a prefix of it ending in "…". The shown text's horizontal advance must not exceed contentsRect().width(). The window-size test and the shell scroll test depend on the form height, so they probably need new figures.